When the app plays a trimmed range or a single segment, the stop at the end is left to the window's timers. On a busy or loaded machine those timers run late, so the player keeps going and sound from past the end is heard. The player itself should be able to take an end time and hold there. It should pause at that point without completing or reporting an error, and stay silent if play is pressed again while the end is still set. Once the end is cleared, play should carry on from that point. An end beyond the media should simply let playback complete as usual.

Today the engine knows only two ways to stop on its own. It can loop, or it can reach the real end of the media, where the run loop calls finish() once the stream is drained or the video queue is empty and the clock has passed the last frame. Any earlier stop point is up to the caller, and the caller's timers sit on the window's thread. A sibling test that keeps that thread asleep in a loop checks for the result: that the player does not run past the trim end. The cure is to give the engine a play end through rz_player_set_play_end and let the decoding side enforce it. Watching the clock from the UI would fail in exactly the same way under load.

The engine work is a stored end time, reset on open. Decoded frames at or after it are dropped, and audio frames that straddle it are cut to the samples before it. When the clock-keeping stream hits the end, decoding is marked ended and the filters are drained, so the buffered tail still plays out. From there, the paths that used to call finish() go through reachEnd() instead. Inside the media that should leave the player paused rather than completed. Past the media it should still complete.

A held player has a subtle case. play() from Paused normally just unpauses. At the play end nothing is left to decode, and the end may since have moved or been cleared. So when the end has been reached, play() has to skip the plain unpause and reopen decoding from the held position. restartAt() clears the flag so that a seek or a restart starts afresh. I will mirror the call in JXPlayerClass so the manager can use it.

This test is what pins the player-level behaviour down. It uses the stepped four-second fixture, which probably holds one tone per second. Three cases matter. The first plays from zero to 1.5 s and must hear exactly 440 then 550. The second seeks to 2.2 s with an end at 3.0 s and must hear only 660. The third starts at 3.0 s with an end at 9 s, past the media, and must hear 770 and finish normally. In every case the audible length has to match the end, clamped to the media length, minus the start, within 0.06 s. When the end lies past the media, the player must report completed and a play time equal to the duration.

For ends inside the media the test then checks the held state. The player must be paused and not completed, with empty error text, and its play time must lie at the end or no more than 50 ms before it. Pressing play while the end still stands must bring the player back to paused, with under 0.05 s of audible sound over a 0.4 s wait. That is the reopen path, and it must not leak the next tone.

Finally, the test clears the end by setting it to 0 and plays again. It must run to completion, and the first tone heard must be the step that contains the old end. That step is taken as end divided by a million into kSteps, so this only holds while steps are one second long. The remaining sound must last length minus end within the same tolerance, which proves the player picks up exactly where it held and does not restart from zero.